The document window currently owns the open picture and everything about it: the image, its size, file name, saved state, transparency, palette names and the file that lost content when it was read. Opening, saving and closing therefore have to refresh the magnifier, the palette window, the undo buttons and the selection by hand. Any view that gets missed shows stale state, and new views cannot follow the document without more wiring. The document and editor state should live outside the window, with each view updating itself when the document changes. Behaviour seen by the user must stay exactly the same.

Right now Tmainform holds the document in its own members: DocImage, DocWidth, DocHeight, FileName, Saved, DocTransparent, DocPaletteNames, TransparentIndex and LossyFile. InstallDocument assigns all of them except LossyFile. It also sets up undo with kUndoSlots of 50, clamps the view origins, updates the undo buttons, and then calls UpdateDocView, UpdateViewSizes, LupeForm->UpdateLupe and palletform->RebuildPaletteImage. CloseDocument undoes most of those steps by hand, including Selecting, Floating, WorkImage, FreeUndo and the repaint of both paint boxes. So the file commands have to know about every view and every piece of editor state, and the palette window and magnifier can only be told about changes by the main form.

I want the document to live in a shared session that I reach through Doc(), and the editing state to live behind Editor(). Windows subscribe to Doc() and react in a Changed handler. Opening becomes Doc().Open(image, name, transparentIndex) and closing becomes Doc().Close(). The main form, the palette window and the magnifier then redraw from the change notice instead of being called one by one. I could instead keep the members and add a helper that refreshes all views. The refresh list would still belong to the main window, though, and the palette window already reads document state for its markers, so moving ownership out is the cleaner cut. FileName and LastFolder become accessors on the window. The session stores the name as std::string, so the Qt side converts at the edges. LossyFile moves into the session too.

The failure path in InstallDocument needs care. ScreenExtent still refuses an oversized picture before anything is replaced. Because the document has not changed yet at that point, ClampViewOrigins has to be handed the new width and height explicitly. If Open throws, probably from RenderDocBitmap raising EOutOfResources while the window handles the Document change, the catch calls CloseDocument. That only closes without asking if Open marks the document saved before it notifies anyone. I need to confirm the order inside Open, and update the comment so it no longer names the old Saved member.

The smaller cases matter as well. acTransparentExecute used to set Saved to false itself, so SetDocTransparent has to mark the document unsaved, or closing after a toggle stops asking. The check state of acTransparent is now refreshed in Changed from DocTransparent(), not set in Install and Close. In WriteImageFile I set FileName before SetSaved(true), so listeners see the new name when the saved notice arrives. WriteDocument now calls WritableCopy with only the image, so that function's signature, and whether it still trims to the document size, needs a look. RememberFolder leaves this file, and I should check where it ends up. DocumentTransparency now takes the document as an argument.

CloseDocument keeps the prompt and RemoveRecovery, then hands the rest to Doc().Close(). Close has to cover everything the old body did: clear LossyFile and transparency, drop DocBitmap and the file name, end selection and floating, empty WorkImage, free undo, and notify so the magnifier empties and the swatches go black. EndPressInProgress moves to Editor(), and the application-state hook uses the same call. Undo and redo enablement comes from Editor().CanUndo and CanRedo inside Changed.

Tests should check several things. Opening a file with a transparent index checks the action and leaves undo disabled. Closing unchecks it and leaves nothing open. Toggling transparency makes close prompt. An Open that fails during the view update leaves no document open and shows no prompt. Saving over the lossy file still asks once and then clears LossyFile. Saving to a new path updates FileName and stops the unsaved prompt.